While a finger is down, the simulated phone's clock follows this process's wall clock. A slow request can therefore turn a quick drag into a long press, and a finger the page reports as held still may never count as held. During a touch, the phone should run on the page's own event times. If the page goes silent with a finger down, the touch should eventually be cancelled.

Today catchUp measures elapsed time on options_.clock(), caps it at maxStep, and sends a "wait" to the child. virtualTime_ is only read back from the "time" field of the parsed dump in publish. So every tick or request that arrives late adds that lateness to the phone's time, even in the middle of a gesture. I want the phone to own its own clock. virtualNow_ will be the sum of the waits actually sent, read back from the formatted line so rounding doesn't drift, and advanceTo will move it forward to a target, still capped by maxStep. metaLocked reports virtualNow_, and startChild resets it.

During a gesture, catchUp must stop advancing by wall time. Instead, touch events carrying "t" and a new "hold" request map page milliseconds onto virtual seconds, measured from the touch down. Out-of-order or non-finite stamps are ignored. If nothing is heard for kGestureTimeout, I send "touch cancel" and restart wall-clock time from that moment. The test should pin down all of this: a late drag, a held long press with an out-of-order hold, and a silent page being cancelled.